When an IFC file contains references to instances that do not exist, the export goes ahead and says nothing. The dangling references are carried into the output unchanged, so the user never learns the input was flawed. Unless the user asks for quiet output, the exporter should warn with a count and one example.

After the file is read and the bad-input failure path is passed, Export goes straight to building the ElementLookup. A missing reference is not treated as an error. It is kept as it was, which is the right call, because the file already had it and rewriting or dropping it would change data the user did not ask us to touch. The reader appears to record such flaws, and I can get them from file.Flaws().Of(IfcReader::FlawKind::MissingReference). Right now that information is simply lost.

I'll print one line to stderr, and only when arguments.quiet is off and the count is not zero. It gives the count and examples.front(). I should check that examples always holds at least one entry whenever count is non-zero, or front() is undefined. I'll call bar.Clear() first, as the error path does, so the warning is not mixed into the progress bar. A test should pin down that the warning shows up for a file with a dangling reference, that --quiet suppresses it, and that the output still contains the reference unchanged.